The read result keeps a dozen parallel per-line columns loose beside the tape offset and the report. Conversion then needs a separate hand-built view of them. The columns should travel as one unit that can be read, converted and copied whole, with the same counts as today.

Today `reader::ReadResult` exposes `trimmed`, `output`, `inCount`, `outCount`, the result columns and the rest directly. The name `lines` already holds the `LinesReport`. `convert::convertListLines` takes a `ConversionArrays` view assembled from loose lists. I am gathering the columns into one line set held as `lines`, and renaming the report to `report`. Then a conversion pass can take the line set itself, and the writer and fuzz targets can hold copies of it. Because `lines` changes meaning, every use of `r.lines.skippedLabels`, `offsetTagsNotSet`, `isClean()` and similar has to move to `r.report`. Any leftover use then either fails to compile or reads the wrong member, so each one needs a look.

In this test only the access path changes. `countThreeWays` takes `r.lines.inCount.value(1)`. The skipped drop-frame test still guards the size with `ASSERT_GE` and still expects 1799 for the in count and 1800 for the out count at 29.97. That pins that the regrouping leaves what is read unchanged.